When a firmware upgrade fails in the repeated-upgrade test, the failure message lists only the simulator's "firmware fault" lines. Lines where the simulator reports an "input overflow" are left out, so a failure they caused is hard to diagnose. The report should include both kinds of line.

Before each upgrade the test counts "firmware fault" occurrences in jack.simulatorOutput() as faultsBefore. After a failure it splits the log into lines, keeps those matching "^firmware fault", and drops the first faultsBefore of them with mid(). Whatever remains goes into the failure string. An "input overflow" line from the simulator never reaches that string, although it is probably just as likely to explain why the upgrade failed.

I want one alternation, "(firmware fault|input overflow)", used in both places. The before-count and the after-filter have to count the same set of lines, or mid() skips the wrong ones. That also means the baseline must stop using a plain substring count, which matches anywhere in a line. I anchor it with "(^|\n)" so it counts only at the start of a line, as the per-line "^" filter does. QRegularExpression is already used in this file, so nothing else should need to change. Any failure log should then list both the new faults and the new overflows that occurred during the failing update.